The client library has no administration calls yet: creating and dropping services, empty tablespaces, writing and restoring archives, reading a service's descriptions and data-file numbers, and RestoreTimestamps. RestoreTimestamps takes a service, user and password, and it must judge them exactly as a login does: the same unknown-user, disabled-user and wrong-password outcomes. Its check must not disturb the handle's current login. The server-side calls must also refuse a handle that is not connected, the same way GetServiceNames already does, so callers see one consistent set of errors.

Today `Session::Login` does the credential check inline. It reads the user and password fields and opens the service's `Store`. A user field at or beyond `connect_info::kTextSize`, with no terminating zero, is refused as `kNoHandle`. Otherwise it looks the scrambled name up in `"SYSDB.DBUSER"`. A missing row is `kNoHandle`, an `enabled` value other than the single byte 1 is `kUserDisabled`, and a stored password that differs from the scrambled one is `kWrongPassword`. Only after all of that does it call `Close()` and reset `m_open` and `m_positions`, so a failed second login leaves the previous one intact. `ServiceNames` guards itself with its own `m_connected` test, which throws `kNotConnected`.

The new RestoreTimestamps needs that credential check against a named service's store, without logging in and without touching the session's open tables or positions. I will lift the check out into `CheckCredentials(Store&, user, password)`. It will be static, so it cannot reach session state, and it takes the store from the caller, so both Login and the admin code can use it. Login then calls it at the same point, before `Close()`, and keeps its current order of outcomes. The comment about fields without a zero moves along with the code it explains. A member taking the service name would have been possible, but it would invite touching `m_*` state and would tie the check to opening the store itself. Passing the `Store` keeps opening, and the `kNoStore` error from `Store::Open`, with the caller.

Several of the new server-side calls need the same not-connected refusal that `ServiceNames` has: CreateDatabase, DropDatabase, AllDescriptions, DataFileInfo and RestoreTimestamps. So I will pull that test into a const `RequireConnected()`, which the const calls can use too, and have `ServiceNames` call it. Both helpers need private declarations in the class header, after `Close()`, while the new administration methods' bodies live in a separate admin source. The cached statement is still read and then finished with `Run()`, so reusing it from another code path stays fine.

Tests should pin down that Login still returns `kNoHandle`, `kUserDisabled` and `kWrongPassword` in the same cases. RestoreTimestamps should give those same codes for bad credentials, and a failed check must leave the handle's login usable. A handle that never connected should get `kNotConnected` from GetServiceNames and from each server-side administration call.